When memory is backed by a file, `memory::read` and `memory::write` each carry their own copy of the same rule: if the file cannot supply or accept the bytes, the access is refused like a device would refuse it. The two copies can drift apart. Keep today's behaviour exactly, but have that rule live in one place with a single explanation.

Today both `memory::read` and `memory::write` first reject a bad range and return true for a zero count. When `file_` is set, they call `file_->read_memory` or `file_->write_memory` inside their own try block, catch `std::exception`, and return false, otherwise true. Only the write path explains why, and its comment mentions only a full disk, although a read error is the same case. Someone changing one copy could easily miss the other.

I'll put a small template helper in an anonymous namespace in this file. It takes a callable, runs it, returns false on `std::exception`, and true otherwise. Each method then returns the helper's result with a lambda that captures by reference, which keeps the original control flow. The comment moves onto the helper and covers both reads and writes. A plain function taking `std::function` would also work, but a template avoids the type erasure and keeps things local. I'll add `<exception>` explicitly rather than rely on it arriving through another header. Non-standard exceptions still propagate, just as before. Tests should pin down that a throwing file backend makes both read and write return false, that success returns true, and that the in-memory path and the zero-count early return are unchanged.